With no finger on the panel, every binary-mode screen cycle empties the shared touch history again, even when it is already empty. Each emptying counts as a change of the shared state, so other views repaint for nothing. An idle cycle over an already emptied history should leave the shared state untouched, and the cost of such an idle cycle should be measured.

Today ScreenCycles::UpdateFromFrames copies the counters and the current touch out of the shared state. Whenever the touch count is zero it calls ClearTouchHistory unconditionally. That bumps the state's version every idle cycle, and views that repaint on changes redraw forever while nobody touches the screen. Tracking a "we already cleared" flag in the cycle object is fragile, because something else may refill the history in between. So inside the same Read I check whether every entry already matches what ClearTouchHistory leaves: no points and every coordinate -1. I compare the bytes with memcmp against one prebuilt emptied report. That only holds if TouchReport has no padding, which I need to confirm. The check runs only when there is no finger, and the history copy still happens only when drawing and a finger is down.

The fixture test for a cycle without a finger should pin down that a second idle cycle leaves state.Version() unchanged. In this benchmark file I add an idle cycle over a cleared history, next to the full BinaryCycle. That case now costs a scan of the whole ring, and I want that scan's cost on record.